When I type a malformed path into the working-folder box of the main window, it goes straight to the drive and folder lists. That includes paths with ".." levels, device names, quotes, control characters or too many characters. It should be refused first, with the usual PATH ERROR box that quotes the text and says what is wrong with it. The lists should then go back to the program folder.

Today txtDirTrabajo_LostFocus hands whatever is in the box to drvTrabajo.SetDrive and dirTrabajo.SetPath inside a try block. Only a failure there leads to a path error. So a text that is not a path at all still reaches the lists. I want to run it through paths::PathFault with kAnchoRutaFichero first, as other typed paths are checked. On a fault, the box should show "Selected path doesn't exist.", then the quoted text (text::QuoteForBox), then the reason. After that I call VuelveACarpetaPrograma and put dirTrabajo.Path() back into the box.

The edge case is the box holding the folder that the folder list itself wrote into it. That text is not typed, so I skip the check when it equals dirTrabajo.Path(). A folder that is well formed but missing still falls through to the existing path.

A test should feed each hostile text and check the PATH ERROR box with the critical icon. A well-formed path should get the bare message and no reason line. The box, the list and CurDir should all end at C:\CORVANE.